When the demo song is rendered with `--repeat 1`, the second pass replays the five lead-in ticks that come before the song's first row. A looped song should carry straight on into its first row. Without that, every repeat has an audible gap and the repeat length is wrong.

Today the test `SeekAndRepeat_Demo_AreExactToTheFrame` expects a one-repeat render to be at least two whole renders long and at most two whole renders plus 2·4096 bytes. That bakes in the idea that the second pass is a full copy of the song, lead-in included, starting somewhere inside the final block. It is that behaviour I want to drop: when playback loops, it should go straight into the song's first row and skip the five lead-in ticks. Each tick is 882 frames, and each frame is 4 bytes in this output. The change to the player itself lives elsewhere and still needs a look.

The test should state the new expectation directly. The output should be about twice the whole render minus 5·882·4 bytes, within a block of 4096 bytes, since the second pass still begins inside the end's block. A symmetric `EXPECT_NEAR` on signed longs expresses this better than the old one-sided bounds. The check that the first pass matches the whole render byte for byte stays, and so does the seek check from 0:10. The comment should explain where the missing frames go.